The main window's server list is moving from an item-based tree widget to a view over a model of the window's server rows. The main-window tests still find the list as a tree widget and read its top-level items for text, check state, selection and hiding, so they will no longer compile or find anything. They need to keep checking the same things a user sees: the rows shown, each cell's text, check marks, selection, double-click, keys and the filter. They also need to stay correct when the filter hides rows that still belong to the list.

Today every main-window test gets the list with Find<QTreeWidget>(window, "m_plvServers"). It then works through item calls: topLevelItem(row)->text(col), checkState(0), setCurrentItem, currentItem, selectedItems and visualItemRect. The helper ServerAt reaches the ServerItem behind a row through TreeWidgetServerView::ItemOf, and the filter test checks isHidden on each item. All of this assumes the list owns QTreeWidgetItems. Once the list becomes a QTreeView over a model, none of these calls exists, and the per-item link back to the server goes with them.

I don't want to scatter QModelIndex arithmetic through every test. I'll use one small fixture type, ShownRows, built from the window. It exposes the real view as a public member, view, for things that are plainly widget work: focus, key clicks, viewport mouse events, header clicks, mapToGlobal and clearSelection. It also answers row questions in the view's own order: Count(), Text(row, col), Check(row), Entry(row) for the ServerItem, Select(row), Current() returning -1 when nothing is current, AnySelected(), and Index(row) for visualRect. ServerAt reduces to a one-line call on it, and SelectRow to two lines. The tests keep reading as before, with "rows.Text(row, 8)" where "rows.topLevelItem(row)->text(8)" used to be.

The filter changes what a row count means, and the tests must say which count they want. With a model view the filtered rows are probably not in the view at all, not just hidden. So Count() counts shown rows, and the filter test's shown() lambda drops its isHidden check and simply lists Text(i, 1). Where a test means "the list still holds every server", it has to ask the window's rows instead: window.Rows().Entries().size() must stay 3 while only two names show. The same applies to the ping-under-filter test. There the "z" filter hides both rows, so its final check of "100%" loss has to read ServerItem::ShownText(ServerColumn::Loss) from the entries, not from view rows that no longer exist. That test also holds the first server as a ServerItem* through Entry(0) and asks it EchoSeriesAwaited() directly, with no ItemOf. Its include moves from the widget views header to serverlists/ServerRows.h.

The selection edge cases carry over. After clearSelection the current row must report -1, where it used to report a null current item. A hidden row must drop out of the selection, so AnySelected() is false and Remove is disabled after typing a filter. Sorting by a header click while filtered must still leave two rows shown. For the double-click test, the point comes from view.visualRect(Index(0)).center(), and the press/double-click/release sequence goes to view.viewport() as before.

The rest is mechanical. Each test file's QTreeWidget include becomes QTreeView, and each keyClick target becomes &rows.view. That covers Delete, Ctrl+C, Ctrl+F, Ctrl+Shift+A, Return and F2, while the Tab loop in the focus test keeps clicking whatever widget has the focus. The popup test maps from view.view. The remove-all check reads Count() == 0, and check-all reads Check(i) == Qt::Checked. ShownRows itself lives with the fixture, which still needs a look so it finds the QTreeView by the same object name.

What the tests should pin down is unchanged behaviour seen through the new view. A thousand-server VexaPing fills every shown row with "Sim <port>", "4/16" and "0%". Ping All leaves a number in Min and "0%" in loss. A bad port is reported once and the pass goes on. Delete removes a row except during a pass. The filter hides rows from the view while the file and the entries keep all of them.